All seven velocity models (Kick, Snare, Tom, Hihat Closed, Hihat Open, Crash, Piano) are currently placeholders that leave every hit unchanged at any velocity. The models need real per-instrument data, so that soft and hard hits really reshape the rendered frames while a hit at MIDI velocity 100 sounds exactly as it does without a model. The BlobReader tests should be updated to pin down that reference behaviour rather than the old no-op behaviour.

Today every entry in the models array is built by neutralModel. It fills each layer with unit band gains, a time remap that reads the plane position itself, and zero frequency offsets. So the test NeutralVelocityModelChangesNothing passes for velocities 0, 0.3, 0.79 and 1 alike. I am replacing those placeholders with modelFromTable, which copies each layer out of velocity_data::table in engine/VelocityModelTable.h, indexed by model number. Once the real data is in, the old test is wrong by design, since the whole point is that velocity changes the output. I could drop the test, but the data is calibrated against velocity 100, so that point is still a fixed invariant worth keeping.

The renamed test, VelocityModelsAreNeutralAtVelocity100, renders 150 frames with and without each of the 7 models. At velocity 100/127 it keeps the tight check per band: within 1e-3 relative plus 1e-12 absolute, sampling every 7th frame. At 0 and 1 it tracks the largest relative deviation and expects it to exceed 0.01, which proves each model actually does something at the extremes. I drop 0.3 and 0.79 because they are neither the reference point nor clearly an extreme. I compare velocity against the same 100.0f/127.0f expression used in the loop list, so the float equality holds exactly. The test needs std::max, so I add <algorithm>.